In the over-closing rules test, the two type-H stop cases ("re-priced down, topped up, then re-priced up" and the "topped up 0.60" variant) each write out the same four-bet closer sequence in full. The only real difference is the top-up stake, 6 cents versus 60. This duplicated, deeply nested setup makes the pair hard to read, and it hides what the two cases contrast. A future edit could easily let the two copies drift apart. The cases should state the shared scenario once, so that each case reads as "same stop, different top-up, expected verdict."

Right now the cases vector in OverClosingIsMeasuredPerBetByItsOwnKindAndPrice repeats the whole closer list for both stop cases. Both describe a lay of 13.75 at 1.80 and the same type-H closers in the same order. First a back at 1.76 matching 2.35. Then a back at 1.75 matching 5.35, whose reference price is repricedStakePrice("stop loss", 1.76, 1.75). Then an unmatched top-up at 1.76. Last, an unmatched 6.36 at 1.77, whose reference is that first repriced value run through repricedStakePrice again toward 1.77. The only thing that differs is the top-up's unmatched amount: 6 in the case that expects false, 60 in the one that expects true. The nested repricedStakePrice call is also written out twice per case, which makes the rows long and hard to scan.

I'll capture the shared sequence in a local lambda next to the existing N/H/Z aliases and name it stopMovedDownThenUp. It captures H, takes the top-up in cents as an int64_t, and returns a std::vector<Closer>. Inside, I compute the downward reference once as `down` and feed it into the second repricing, so the chain reads in the order the trader acts. I'm choosing a lambda over a free helper function because it can capture H and stays scoped to this one test, where the Measure aliases already live. I'm choosing it over a named constant vector because the varying top-up needs to be a parameter. A short comment above it states the scenario in prices and stakes, so each case line reduces to its name, the lay, the lambda call, and the expected verdict.

The values must stay exactly the same: the prices 1.76, 1.75, 1.76 and 1.77, the amounts 235, 535, the top-up and 636, the bet price 1.8, and the zero references on the first and third closers. Closer is probably an aggregate that takes these in field order, so brace-initialising inside the lambda should behave the same as inline. The explanatory comment above the cases about the trader's moves and "past flat" stays as it is.

This is purely a readability refactor of the test, so the test should pin down the same verdicts as before: a 6-cent top-up is not past flat and a 60-cent top-up is. Both cases should still pass unchanged. A fixture file elsewhere is getting the same treatment, with a repeated session-ending block being pulled into a helper. That is consistent with this cleanup but needs nothing here.